The concurrent-import test that holds a lock against the importer releases it after a fixed 1.5-second sleep. It is meant to prove that the import outlasts more than one lock wait and then succeeds, reporting its orders only once. Nothing ensures the importer has actually given up a first wait and started another before the lock goes, so on a slow or busy machine the test can pass without testing anything, or fail at random. The release should follow what the importer is doing, not the clock. The test must also build against the journal's new location and query class.

Today each scenario in this test takes a row lock from a second connection. The first locks the `sistema` row for `PE-A`; the second, run with `Importados::Repetir`, locks product `P`. A helper thread sleeps 1500 ms and then commits while `SubePedidos` runs. The comment says the lock is meant to stay busy for longer than one wait, so a later try goes in. But 1500 ms only means that if the server's lock-wait timeout is shorter and the importer reached the locked row quickly. Under load the first try may still be waiting when the lock is released, and the retry path is never exercised. I want the release to be driven by the importer's own state.

So before the run I take the importer connection's session id with `pruebas::sesion`. I open a separate watcher connection with `pruebas::conecta(b.nombre())`, because the importer's own connection is busy. The releasing thread then calls `pruebas::esperaOtroIntento(*vigia, sesionImportador)` inside `EXPECT_TRUE` before `otro->confirma()`. The helper lives in a shared support header, because sibling tests need the same kind of wait. That is better than copying the processlist polling loop that another test uses inline. The failing case matters: if the second wait is never seen, the expectation fails, but the thread still commits, so the import finishes instead of the test hanging. That depends on the helper giving up after a bounded time, which I still need to check.

The same watcher and session id serve both scenarios, since they share one importer connection. The existing checks stay as they are: the run succeeds, two orders appear in the journal, and `SUM(Veces)` is 4. These now mean something, because a retry has really happened. The journal header moves from `data/` to `journal/`, and the order lookup becomes `bitacora::ConsultasBitacora::pedidos`, so both references need updating.